The formula fault test compares the finiteness check in checked<> against the status flags, but its harness only copes with results that are a single float or double or a std::array of them. It also needs its own value type, bit-casting helpers and input-placement code, and a separate using-declaration for every geometry formula. I want a smaller harness that compares whatever a formula returns and can take any of the plot's geometry formulas without edits. It must still fail a formula whose fault never reaches its result and still demand zero disagreements from the rest.

Today the harness keeps the special inputs in a constexpr variable template, kSpecialValues. It records each evaluation as an Outcome, which holds a vector of 64-bit words plus an optional RunTimeFault. It fills those words through appendBits overloads that bit-cast a scalar, picking a 64- or 32-bit integer by sizeof, and loop over a std::array. inputsWith sets up to two tuple positions, using -1 for none, and leaves every other input at 1.5. disagreements returns a vector of strings, each describing the inputs of one mismatch. All of that exists so two evaluations can be compared, and it ties the test to results that are floats, doubles or arrays of them.

The simpler comparison is the raw bytes of whatever the evaluation returns. I can copy sizeof results bytes into a std::string, and on a RunTimeError I can take error.what() in their place. This covers any trivially copyable result, and a NaN compares by its bits, as before. The error text has to identify the fault as exactly as error.fault() did, so I still need to check that RunTimeError's message names the fault. The other risk is padding: a result struct with padding bytes could differ between the two evaluations for no real reason. The formulas listed here probably return floats, doubles or small aggregates of them, but that needs a look for each one.

For the inputs, I'll replace the variable template with a function, special<T>(index), that builds the twelve values, with index 0 the ordinary 1.5. With that, an index array named pick, defaulting to zero, can be expanded over the input types in a single pack expansion. That is easier to read than the counter inside std::apply. The loops change shape. The first input now runs over every position. The second starts at the first, and when the two are equal only one input varies, over all twelve values, with the inner loop cut to a single pass. Otherwise the loops cover every pair of values. The old code covered the same single-input cases through first == -1, so coverage stays the same and the odd sentinel goes away.

The cost is that disagreements returns a count, not a description, so a failure no longer prints the first bad inputs. I accept that for now, since a case that fails can be rerun under a debugger. The test body then reduces to expecting zero for formulas that propagate faults and more than zero for the control. That control is dividedByProduct, and the file's opening comment should describe it as a product that overflows into a divisor. FormulaCase's function pointer changes to return int.

The long list of using-declarations for halfOf, horizontalAxis, widthScale and the rest becomes a using-directive for geometry, so a new plot formula can go into the instantiation without touching the declaration list. The includes for bit, cstdint, optional, sstream and vector are then unused and should be dropped.

The test should keep pinning two things. Every listed formula agrees with the flags on every one- and two-input combination, by bytes or by error. And the dividedByProduct control still disagrees at least once, which shows the harness can see a hidden fault at all.